The panel's COM ports can only open a local serial device. Users with the radio behind a serial device server on the network cannot reach it. Let --com1/--com2 accept tcp://HOST:PORT, and when that link fails or drops, give clear messages that say what to do.

Today QtSerialControl maps each COM number to a device path and opens it with QSerialPort. Some of its error texts come from this header of message builders, such as missingDeviceText, which give a short form and the path first, then advice. A network link has its own failures: a malformed address, connection refused, unknown host, no answer or unreachable network, and loss while open. It also has one setting that makes no sense for it: the line speed, which the device server controls. I declare one builder per case here, in the same short-form-first style, so the TcpLink code and setSettings word them the same way. Each builder takes the path and, where advice names an option, the COM port number, so the text can say --comN.

Elsewhere, portOpen, output and input must treat the link as an alternative to m_port, and the --comN help text must mention tcp://HOST:PORT. Tests should pin each text's first line and that refused, unknown-host and unreachable texts name --com with the right port.